Typing an invalid master key into the master-key edit of the Mottura panel (and of the Generic Inline panel) wipes the stored master key. While the text is invalid, the edit should turn red, and the last valid master key should stay stored. Replacing it only when the typed text is valid keeps a half-typed key from erasing a good one.

Today the master-key edit's textEdited path handles a typed text that fails validation by turning the edit red and clearing MasterKey. The Mottura test shows this: after a valid key is stored as "13024ABCDWXYZ", typing "13024E" makes the edit red and leaves MasterKey empty. The Generic Inline test behaves the same after "A0aB1A". On a coded system, that empty master key breaks what fitted without anything being asked. So an invalid text should be rejected visually and nothing more.

The handler for invalid text should probably just mark the edit red and return without writing the field. Valid text should keep normalising and storing as it does now. Keeping the red text as a pending state stays consistent with the broader settings-change questioning, which I still need to check. In the Mottura test, I'll assert that the edit is red and that MasterKey still equals "13024ABCDWXYZ". I'll do the same in the Generic Inline test with "a0Ab1a".